Shape kinds are passed around as bare ints that mirror the stored code. Any int fits where a kind is expected. Helpers such as the element-to-kind mapping in the special window builder, and the code that sets a new object's kind and then fixes up its variable references, can be handed an unrelated integer without complaint. We want shape kinds to be a distinct type throughout, so that mixing them with other numbers fails to compile. The numeric values written to files must stay exactly as they are, and every caller must keep behaving the same.

Today kindOf maps each ElementType (Text, Key, Function, Entry, Value, Candidates) to one of the integer kind constants, and falls back to the rectangle code. Build writes those ints straight into m_nKind, both for the dialog face it adds when the layout's file name ends in ".dlg" and for each element. It then passes obj->m_nKind to clearVarRefs and, for Value elements, to refreshVarRefs. Nothing ties these ints to the kind table, so a row number or a parameter index could slip through unnoticed.

The shared header is replacing the int constants with an enum class ShapeKind whose enumerator values equal the old codes, plus KindCode and KindFromCode for crossing between the two. m_nKind keeps the raw code, and I expect objects to gain SetKind and Kind accessors that convert at that boundary. In this file kindOf should return ShapeKind. Every write becomes SetKind and every read becomes Kind(). I am using accessors rather than retyping m_nKind because the stored code can be outside the table. The header says so, and IsKnownKind still checks the range, so an unknown code read from a file has to survive as it is. clearVarRefs, refreshVarRefs and fixedVarRefs probably need to take ShapeKind now, and I need to check their signatures. The benchmarks and test fixtures that build objects need the same conversion.

The fallback at the end of kindOf still returns Rectangle for anything the switch does not cover. For tests, I want to pin down that a built special window stores the same numeric codes as before for each element type and for the dialog face. A Value element should still bind its row through refreshVarRefs. A file holding an out-of-range kind code should load and save back unchanged.